Two faults show in the main window. With the system panel open, the section under it still shows through: its title, tab strip and text are drawn over the panel, and parts of it can still take clicks. The panel should fully replace the section while open, and closing it should bring back the section the user last chose, even one picked from the section bar while the panel was open. Also, the longest section caption, "Диагноз и рекомен.", does not fit inside its button in the section bar. It should show in full.

Right now `m_sys` sits in the same grid cell as the sections, at (0, 0) in `m_sectionArea`'s grid. Once the password is accepted, `openSystemPanel` only shows and raises it. The system panel's group box is not auto-filled, so whatever lies under it stays visible, and the current section stays shown and live. The close button is wired straight to `QWidget::hide`, so nothing re-shows a section. `showSection` also unconditionally shows the chosen section, so picking one from the bar while the panel is open puts a visible section back under it.

Raising alone is not enough. I'll do three things. Make `m_sys` opaque with `setAutoFillBackground`, so nothing paints through its pages. Hide `m_sections[m_current]` when the panel opens. Replace the close connection with a lambda that hides the panel and shows `m_sections[m_current]`. In `showSection` I keep updating `m_current` and the checked button, but set the section's visibility from `m_sys->isHidden()`, so a choice made under the open panel waits until it closes and then comes back.

One thing still needs a look: whether hiding the section changes the size the section area asks for, because that would make the window jump when the panel opens. For the caption, the section bar's vertical layout gets narrower side margins (4, 6, 4, 6), which gives the buttons the width they need. I'd rather not hard-code a button width.

A test should pin down four things. After the panel opens, the current section is hidden and the panel visible. Switching sections while it is open keeps the new section hidden but checks its button. Closing the panel shows exactly the last chosen section. The longest caption's button is at least as wide as its size hint. The screenshot tool's layout-fault report and its system-panel shots are a good place to see this.